The header comments that quote example strings use ASCII double quotes around Japanese text and the sample position strings. Other quoted Japanese text probably uses 「」 brackets. Switch these two comments to corner brackets so the documentation reads consistently. Behaviour must not change.

Two doc comments in this header quote literal text with ASCII double quotes. One is on RcCheckTypeFromName and quotes "地震". The other is on PointPositionText and quotes the sample outputs "i→1.250" and "2.000←j". The rest of these comments already mix in Japanese characters, such as ﾚ. I'm switching the quoting to 「」 corner brackets, which suit Japanese text better, and probably match how quoted strings are marked elsewhere in the project. That is worth checking before I edit.

Only the comments change. The declarations of RcCheckTypeFromName and PointPositionText stay as they are, so there is nothing to test. I also leave the wording of the rules alone: the 1/2/3 check types, "3 wins", and the note that fromJ swaps the ends. I only need to make sure the file stays valid in its current encoding, since 「」 are multi-byte, and that the rebuild is clean.